The worked-before window builds its heading and its unreadable-log notes by gluing translated fragments onto values in a fixed order, as in "CALL: 5" plus a suffix. That forces every language into English word order and punctuation, so a translation cannot place the call sign or count where its grammar needs them. Each value should land wherever its translated text puts it.

At present makeTable sets the heading to summary.call, a colon, the total, and then kWorkedOneContact or kWorkedContacts, picked by whether the total is 1. Each unreadable log note is kWorkedUnreadable followed by the path and the reason in parentheses. Translators only see the fragment after the values in the heading or before them in the note, and the ": " and " (" ")" are hard-coded. Another file already has a fillIn helper that replaces "{0}", "{1}" and so on in turn, and it is being moved out of that file's anonymous namespace. That file still calls it, so it probably needs a shared header that this file can include. I use fillIn here, passing call and count for the heading and path and reason for the note, rather than keeping the concatenation with more fragments. Placeholders let a language reorder the values.

This only works if the text entries change with it. kWorkedOneContact, kWorkedContacts and kWorkedUnreadable, in both German and English, must carry {0} and {1} along with the punctuation that used to be hard-coded. Otherwise the call, count or path silently drops out, because fillIn leaves the text alone when a mark is absent. Tests should pin the exact heading for totals of 1 and more than 1 in both languages, and the exact unreadable note text.